Some source lines run past the project's line-length limit, including the ternary in `transfer` that picks `WriteFile` or `ReadFile`. That breaks the formatter's column rule and makes diffs harder to read. Wrap the overlong lines to fit, with no change in behaviour.

In `transfer`, the initialisation of `started` is one long line. It holds a ternary that calls either `::WriteFile` or `::ReadFile` with the same arguments, and the line probably exceeds the column limit the formatter enforces. The same thing happens elsewhere: the `std::wstring` construction in `widen` and the `folder` ternary in `trackFile` are both too wide. This is purely about layout. I move the whole initialiser onto a continuation line after the `=`, the break a column-limited formatter would choose for an assignment. Splitting inside the ternary would put the two branches on separate lines, and since they differ only in the function name, reading them side by side is clearer.

Nothing about semantics changes. The expression and its operands are the same, and so is the `ERROR_IO_PENDING` check after it. No test is needed beyond confirming that the build still compiles and that the formatter now reports a clean tree.